The framework's naming is inconsistent. The menu-bar and toolbar aliases carry a "Spec" suffix, the same suffix used for file-dialog settings and dialog models. I want these names to say what each thing is: the layout of a menu bar or toolbar, and a request for a file dialog. Code that reads them should make that clear.

Right now the header defines MenuSpec as a vector of MenuItem (the popups of a menu bar) and ToolbarSpec as a vector of ToolButton. ResourceTables keys both by resource id in its menus and toolbars maps. "Spec" also names the file-dialog settings struct and the dialog-model accessor spec(), so the one word covers quite different things. I'm renaming the two aliases to MenuLayout and ToolbarLayout, which describe an ordered arrangement of items. Both stay plain aliases of the same vectors, so nothing changes at runtime. The AcceleratorTable and strings maps stay as they are.

Every user has to follow. The add_*_resources hooks for ephemeris, elements, orbit, trace and plot build MenuLayout values. FileDialogSpec becomes FileDialogRequest, and the dialog model's spec() becomes shape(). Any remaining uses in the framework implementation still need a look. Only names change, so a clean build is the main check. Existing menu-assembly tests should pass unchanged.